The skinned controls (the four-state button and the other filmstrip widgets) draw only from a single plain bitmap, so skins cannot offer anything beyond one fixed-resolution image. The controls should take the skin's picture type and let it draw the frame itself, so skins can supply richer artwork without each control handling that.

Right now Tevari4StateButton stores a juce::Image, computes frameHeight with Filmstrip::frameHeightOf using a literal 4, and draws by handing the image, getFrameHeight() and the frame index to Filmstrip::drawFrame. Every filmstrip control does the same, so changing what a skin image is means changing all of them together: the knob, the Ondrel knob, the passive image and both two-state buttons. I switch the member and setImage to SkinPicture and let the picture draw a frame given its index and the frame count, since it knows its own variants. Frame size for layout still comes from the standard image through Filmstrip::frameHeightOf, so getFrameHeight and getFrameWidth keep returning what they did.

The magic 4 becomes a class constant frameCount, used both for the height and for drawing. The disabled opacity stays applied before drawing. Headers need to include SkinPicture. Tests should pin that frame height is still image height / 4, or 0 without an image, and that each frame index draws the matching slice.